The clipboard key-hook test builds its clipboard feature with an empty result-window context. That no longer matches how result windows are meant to get what they depend on: the component, the texts they show, stored settings, the document and the application's run state. The test should set the feature up with those real pieces, the same way the other clipboard tests do, so that it keeps compiling and exercising realistic windows.

Right now this test passes `Gui::ResultWindow::Context {}`, a default-constructed bag of callbacks, to `Gui::ClipboardFeature`. Result windows are moving from that context to a `Services` aggregate holding references to the translator component, a `Gui::Texts`, a `Gui::SettingsStore`, a `Gui::Document`, a `Gui::RunState` and a last pointer that I leave null. References cannot be defaulted, so the test has to own real instances. I add them as members: an `AppState` with a `RunState` over it, a `SettingsState` and `Document` with a `SettingsStore` wrapping both, and a `Gui::Texts` built on the existing `m_texts` with the title "Dravik". I mirror the fixture the other clipboard test uses rather than inventing a lighter stub, so both stay alike.

Declaration order matters. `m_run` needs `m_app`, and `m_store` needs `m_settings` and `m_document`, so those members come first. `m_shownTexts` needs `m_texts`, which is already declared above it. `m_component` has to outlive the feature too, and that probably holds already. The test itself should still check that the key hook installs and reports installed. Nothing about result-window behaviour changes here. This only gives the feature real services instead of empty ones.